The chart-drawing fuzz target keeps all of its chart setup to itself. That covers starting the offscreen GUI application, styling a chart from fuzz bytes, and filling it through a histogram build. Any other fuzz target that wants the same kind of randomly styled, built chart would have to copy roughly a hundred lines, and the copies would drift apart. I want one shared way to get a started GUI application and a styled, built chart from fuzz input. This fuzzer should then keep only its own checks: labels inside the axis range and in order, finite automatic ranges, and identical repaints.

Today this fuzzer does everything inline. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication that lives for the whole run. In an anonymous namespace it defines the value tables, StyleAxis, Style and a ChartSink. The tables are kRangeEnds, kSteps, kFontSizes and kColors. StyleAxis and Style turn fuzz bytes into legend, shadow, border, wall, title and axis settings. ChartSink implements tf::BuildSink the way the window does: stacked bar series, one per cell, horizontal or vertical. LLVMFuzzerTestOneInput reads the image size, then a flags byte and fields for tf::BuildControls. It styles the chart and splits the rest of the input into DataList. It then runs tf::BuildHistogram and catches tf::Error, because a stopped build still leaves something worth drawing.

None of this is specific to checking drawings. Painting, label ordering and repeat-paint checks are what make this target what it is. The chart construction is just a generator of interesting charts. I expect to want a second target that feeds the same kind of chart into other code, probably layout or label generation on its own. Copying ChartSink and Style into it would mean two sinks that must both track BuildSink's interface. It would also mean two sets of byte-consuming logic whose corpora stop being interchangeable.

So I move the generator into a header next to FuzzSupport.h and call it FuzzChart.h. It gets two entry points. fuzz::StartGuiApplication takes the program name and does the platform check plus the long-lived QGuiApplication. fuzz::BuildStyledChart takes the fuzz::Input and a TChart, and does the controls, styling, data split and guarded build. I considered exposing only ChartSink and Style and leaving the controls parsing in each target. But then the byte layout after the image size would be defined in two places, and that is exactly the part that has to stay identical for shared corpora. The image size itself stays here because only this target paints.

The order of byte consumption must not change. It goes: flags byte, bunkatuSize, kukanMaxValue, kukanMinValue, then Style (its flag byte, shadow sizes, colors, fonts, title text, then bottom and left axis), then the rest as data. If BuildStyledChart reads in a different order, existing corpus entries silently turn into different charts. The AxisException catch in StyleAxis moves along with it. So does the widen-maximum-first ordering that keeps the axis from refusing the second end. The tf::Error catch also has to stay inside the helper, since callers rely on getting a partly built chart rather than an exception. The header will need the includes this file drops: ChartModel.h, engine/Build.h, intake/TextRules.h and QGuiApplication. ChartRenderer.h stays here for tf::RegisterChartFontSubstitutions and the layout types used in CheckLabels.

Labels are where the fuzzing pays off. A step far wider than a fixed range is one of the reachable cases. kSteps contains 1e300 and kRangeEnds includes small ranges, and such a step must not produce a label under the minimum. That applies to negative ranges too. CheckLabels here already receives both lo and hi. I also want the unit test in the drawing suite to assert lab.value >= leftMin as well as <= leftMax. Alongside that go concrete cases with Maximum 3.3, Minimum 1.9 and Increment 1e300, plus the mirrored negative range. The drawing side's handling of that case still needs a look.

Afterwards the test should show this target behaving exactly as before. The same corpus should reach the same charts, and its remaining body should be only the paint, the axis checks and the repaint comparison. The regular unit test should pin the lower label bound for both the positive and the negative huge-step ranges at each image size the suite already loops over.